The five entries in the Statistiken menu (planned statistics, reported-back statistics, effort distribution, selected statistics and raw data export) do nothing today. The main window greys them out as commands not yet available, and the launch table has no handler behind any of them. Users need these dialogs to evaluate planned versus reported work and to export raw data. The menu items should be enabled and should open their dialogs modally, as the catalog and options entries already do. The user-level handling should treat them like the other implemented commands.

The launch table in mainwindow::launch pairs each menu action name with its legacy command string, modality, owner, cursor and after-action, plus a handler pointer. The catalog rows use openKatalog and the options row uses openOptions. All five statistics rows carry nullptr as their handler, so nothing runs when they are triggered. On top of that, frmMain::disableCommandsNotYetAvailable lists mnuStatistikenPlan, mnuStatistikGemeldet, mnuStatistikAufwandsverteilung, mnuStatistikAusgewaehlt and mnuRohdatenExport among the "later" actions and disables them. I have to fix both places. Wiring a handler alone leaves the items greyed out. Enabling them alone would give menu items that silently do nothing.

I will give each row its own entry point from a statistics module, exposed through statistics/statistikstart.h: statistik::zeigeGeplant, zeigeRueckgemeldet, zeigeAufwandsverteilung, zeigeAusgewaehlt and zeigeRohdatenexport. One shared function that branches on the action name would also work, but separate functions match how the table already names a single opener per dialog family, and each one stays simple. I leave the other row fields as they are (Modal, NoOwner, Pointer, After::Nothing), because none of these dialogs seems to need a rebuild of the main view afterwards. I still need to check that the function signatures match the table's handler type, and that the new header is part of the build.

The user-level test counts the commands the table marks as checked. Today that is 14: eleven catalogs, options, user administration and about. With the statistics wired up it becomes 19 at both the default level and the Master level. The test should check that the count, and should check directly for mnuStatistikenPlan and mnuRohdatenExport, so that removing a handler again makes it fail. It should also keep asserting that no messages appear, so the new handlers do not trigger warnings during ApplyUserLevel.